The check for whether every key of a dict is an exact str, which tells us a lookup in it runs no Python code, currently lives as a private helper inside the class that prefetches index-list entries. Other code now needs the same answer, in particular the new word-lookup memo. That memo must confirm entry dicts can be read without running Python code before it trusts cached answers. The check should be usable from anywhere that includes the prefetch header, with the same behaviour as today.

Today the prefetcher class has a private static `cles_textes`. On CPython 3.11 it reads the byte in the dict's key table just after the two size bytes, at offset `sizeof(Py_ssize_t) + 2`. That byte is dk_kind, which is 0 for general keys. A nonzero value means every key is an exact str, so the prefetcher may touch values during a lookup. On any other version the function returns false, so nothing is claimed. The memo code I am adding needs exactly this predicate: `valeurs_figees` rejects an entry unless it is an exact dict with text keys. Being private, the helper can't be reached from there. Copying the version-specific byte read would leave two places to fix when the layout moves.

So I lift it out of the class into a free inline function beside `precharger` in the header, keeping the same version guard, the same offset and the same false fallback. The private copy goes away, and `valeurs` keeps calling the same name, now resolved at namespace scope. I leave a short comment in the class saying values are prefetched only where reading them runs no Python code.

Behaviour doesn't change. A test should check that a dict with only str keys gives true on 3.11 and false elsewhere, and that a dict with a non-str key gives false. I still need to look at whether any other file declares a `cles_textes` that could clash.